The component tests read captured message boxes through a `messageTexts()` helper, even though the fixture already has a `messages` member that they check for emptiness. Having two ways to reach the same captured messages makes assertions clumsier and easy to mix up. Tests should compare the captured message texts directly.

Right now this test checks that the help command produced exactly `helpText` by comparing `messageTexts()` with a one-element `QStringList`. Later it checks that `MsgBox("after")` was recorded by taking `messageTexts().last()`. Other tests use `messages.isEmpty()` and `messageTexts()` side by side, so the fixture probably stores messages in a form that needs converting, and the helper builds the text list each time it is called. I want the fixture's `messages` to be the `QStringList` of texts itself, with the helper removed, so there is only one name for the data.

Keeping the helper as an alias would leave the duplication in place. Every caller has to change as well: the data-source tests, including their `join('|')` diagnostics, and the scenario runner that copies the list into `out.messages`. Those places still need a look to confirm they expect plain strings. The assertions should still require exact text and order. `last()` would fail on an empty list, but the `MsgBox` call just before it guarantees at least one entry. The fixture change itself needs checking, to make sure every captured message still ends up in the list in the order it was shown.